After a Heal fills several fields at once, Ctrl+Z undoes the whole Heal only when the focus is in one of the filled fields. Pressing it in the field whose menu offered the Heal, which is often where focus stays, does nothing useful. One Ctrl+Z should take the whole Heal back from any field, as long as the Heal is still the window's last change. After any other change, Ctrl+Z should go back to being each field's own.

Today ChoreUndo::changed drops the chore only if the edited field is in filled_. ChoreUndo::undo refuses unless the field pressing Ctrl+Z is in filled_. FieldEdit::keyPressEvent also asks the shared undo only after it has checked isUndoAvailable(). So the field whose menu started the Heal, if the Heal did not fill it, falls through to its own history. It may have no history at all, and then Ctrl+Z goes to QLineEdit. I'd rather treat the chore as "the last change in the window" than widen the membership test. That removes the field argument entirely. Any text change, whatever the field, lets the chore go unless we are recording or undoing. undo() succeeds whenever filled_ is non-empty. The callback signatures in FieldEdit and frmEditor become parameterless. keyPressEvent must try the shared undo before the isUndoAvailable check.

The cost is that typing in an unrelated field now also ends the chore. That fits the "last change" meaning, so I'll update the header comment to say so. The test should undo a Heal with Ctrl+Z in the offering field p2ATK and get the prior texts and no unsaved edits. It should then Heal again and undo from a filled field, p2CurMP. It should also still check that typing ends the chore.